Under an address-space or data limit, the program is supposed to pin OpenBLAS and OpenMP to one thread before their initialisers spawn threads and map a buffer per thread. Today the pins set in the pre-initialiser do not survive, so under a tight limit the library still starts several threads and retries allocation for ever. The pins need to be in force before the library initialises whenever a limit applies. Without a limit, the library should still run on one thread. The reference BLAS, which maps nothing, should not be charged for a buffer.

The pin strings ONE_BLAS_THREAD and ONE_OMP_THREAD are written into the environment by a setenv in the pre-initialiser. That value is lost. The C library's own initialiser runs afterwards and sets the environment back to the process's envp, and envp has no room for an extra entry. So OpenBLAS's initialiser still sees the user's environment. It may start threads and map a buffer each, and under RLIMIT_AS or RLIMIT_DATA it retries blas_memory_alloc without end. The headroom comment also says the reference BLAS only makes the check "stricter than it needs to be", which over-counts a buffer that library never maps.

Another setenv at some earlier point cannot win this ordering race. The fix I'm going with is to start the program again with the pins in its environment, and to do that only when a limit is set. The restart has real costs. The process is renamed after the file it runs ("exe", taken back from argv[0]). It breaks under a debugger or valgrind that runs the program itself. It drops the loader's options when the loader was started by hand. Those costs are worth paying only where a limit makes the extra threads fatal. With no limit, the extra threads cost only address space and sit idle. There I hold the library to one thread at its first call through kgl_blas_hold_to_one_thread. For the reference BLAS, maps_a_buffer should make the headroom count zero.

The comments need to record the envp problem, the costs of the restart, and the no-limit path, so nobody goes back to a plain setenv. A user's own thread value is still replaced. Tests should check three things: under a limit the restarted process sees OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1; without a limit there is no restart; and KglBlasHeadroom.ReservingCallMapsTheBuffer still holds the buffer figure to the linked library.